The register is getting a split editor. It saves a split with several transfer lines, can store the same split again with different lines, and can undo. Nothing yet checks that the background balance workers stay correct while this happens. The only concurrency test for the accounts worker covers plain transfers that the main thread adds, changes and removes. I want the same guarantee for split saves. While splits are saved, re-saved and undone, every balance load must finish, and the total across accounts must stay equal to the starting total.

The AccountsWorker fixture has one test that races balance loads against main-thread edits: ReadsWhileTheMainThreadEdits. In each of its 40 rounds it builds a TAccountsLoadThread inline, with FreeOnTerminate set. It binds an end handler to the window's token. The handler counts itself, adds up the balances of the loaded accounts, and counts a wrong sum when the total differs from the initial one by more than 1e-6. Then the main thread changes transfers, and afterwards the test checks that all loads reported and none saw a wrong total.

That does not cover the split editor's save path. It writes a split of several transfer lines through SaveSplit in one undo step. It may store the same split again under its id with other lines, and it may be undone. The workers must not see a half-written split. Because every line is a transfer between accounts, each consistent snapshot keeps the grand total. A sum check is therefore a good oracle, and I do not need to reason about per-account values.

I want a second test with the same worker, so I am moving the worker setup into a fixture method, StartSumCheck. It takes the token, the expected total, and references to the handled counter and the atomic wrong-sum counter. Copying the lambda a second time would be the alternative, and I would rather not. The existing test then calls the helper, and its checks stay the same. The lambda now captures expected by value and the two counters by reference, where before it captured everything by reference. handled is a plain int. That should be fine, as long as the end handlers run on the main thread through DrainMainCalls and Finish. That is probably how TCallToken dispatch works, and the existing test already relies on it. wrongSums stays atomic as before.

The new test, ReadsWhileTheSplitEditorSavesSplits, sets up four accounts with balances of 50, 100, 150 and 200. Each of 30 rounds starts a sum check and builds a split with three lines from one account into the next three accounts. The third line carries a tax of 0.5, which is added to both the source and target amounts. I need to confirm that the tax does not send money outside the accounts, or the total moves. Making source equal target, tax included, should keep it a transfer.

On odd rounds the test stores the split again with one line fewer, under a separate ukEdit undo step. I find its id by scanning kPartDirectories for the largest key whose entry has kSplitCode. That assumes new splits get increasing ids, which still needs a check against how SaveSplit assigns them. Every third round it undoes. Each round drains the main calls so that end handlers interleave with later writes. Dates vary by round modulo 5, so the saves land on different days. std::max needs `<algorithm>`.

The test should pin down two things. All 30 loads report, so handled equals 30 after Finish. And wrongSums stays at 0 across adds, re-saves with fewer lines, and undos.